The day editor has several rules that nothing checks today, and at least some of them may be wrong. On the "Players who didn't played" page, the candidates should be exactly the squad members who are not among the eleven starters, and the ones moved to the "none" list should be saved in that order. Choosing "None" from the marks popup should clear every player's mark and show "Total: None". Sorting players by position should keep goalkeeper-then-defenders order and still apply the next time the editor opens. These rules need tests.

As I understand the editor, the "Full players" page has a source list, ListBoxTitularPlayers, and a destination list, ListBoxTitularSelected. The absent-players page draws from ListBoxPlayerNoPlayPlayers into ListBoxPlayerNoPlayNone. The marks page has a MarkPopup whose first action should mean "None", and a LabelMarkPlayerCount that reports a total. The existing tests drive the editor through EditDay, ShowPage, Drag and click, then reopen the file with TLeagueData::OpenFile and check what was saved. The new tests should work the same way, so they exercise the real dialog and the real file format.

For absent players, the key rule is that the candidate list is worked out from the current starters, not from the whole squad. I select players 1 through 11 as starters and then open the absent page. I expect exactly players 12, 13 and 14, in that order. If the page builds its list once and never refreshes it, starters would show up there, and this check catches that. I then drag 12 and 13 across and confirm that GetPlayerNoPlay returns 12 and 13 for slots 1 and 2, and 0 for slot 3. The 0 shows that unused slots are left empty and not filled with junk.

For marks, I trigger the first MarkPopup action. I expect the label to read "Total: None" and every one of the eleven slots to save -1 from GetMarkPlayerMatch. I check each slot with the slot number streamed into the failure message, so a partial clear points straight at the slot that was missed. Saving goes through ButtonOK followed by ButtonCancel. That matches how the other tests close the dialog, though I should confirm that this pair really commits the day.

The position-order rule has two parts. The last action in GamePopup should re-sort ListBoxTitularPlayers so the goalkeeper comes first and the first defender second. With the default order, row 1 holds Player(2), and after sorting it should hold Player(3). The setting should also outlive the dialog. I cancel this time rather than confirm, on purpose: the sort order is a preference for the next editor, not part of the day's saved data. So reopening the editor should still show Player(3) in row 1. That probably means the order is kept somewhere beyond the dialog instance, and I need to check where it lives and that it doesn't leak between tests through fixture state.

If any of these checks fails, the fix goes in the editor code itself: refreshing the absent candidates when starters change, making "None" clear every slot, and storing the sort choice. The tests should pin the exact candidate list, the saved slot values including the empty one, the exact label text, and the row-1 player both before and after reopening.